The fuzz harness that pushes a workbook through open, cell reading, hyperlink insertion, save and reopen only drives the OOXML engine. The legacy .xls reader and writer get no such exercise: regression inputs and malformed .xls fixtures are never replayed, and no fuzzer entry can reach them. That engine parses untrusted binary input and should hold the same promises as the OOXML one. A refused file must leave nothing behind, and a saved file must reopen with the same cell texts. The shared exercise should run against either engine, and the replay test should cover .xls inputs too.

Today exerciseWorkbook hard-codes ooxml::Workbook::open, and readAll takes an ooxml::Workbook and walks ooxml::Worksheet and ooxml::Cell. It catches ooxml::Error in three places. It writes the input to folder/in.xlsx and the result to folder/out.xlsx. When opening or saving fails, it checks that the folder holds only "in.xlsx". Nothing in this path can reach the BIFF engine. Since workbook::Workbook, workbook::Worksheet, workbook::Cell and workbook::Error exist as a common interface, the body needs no engine-specific calls beyond the open itself.

I'll switch readAll and the catch clauses to the workbook:: types. exerciseWorkbook will take an Opener, and I'll expose two openers: openOoxml calls ooxml::Workbook::open and openXls calls biff::Workbook::open. Passing the opener is simpler than a second copy of the function or a flag selecting the engine. Callers already know which engine they mean, and the fuzzer entry and the replay test can each pass a plain function. Catching workbook::Error depends on both engines throwing errors derived from it. That likely holds, but it needs a check, because an engine-specific error that doesn't derive from it would surface as a failure in the replay test instead of a refusal. The file names become the neutral "input" and "output", since an .xlsx suffix on .xls bytes would be misleading. I also need to check that neither engine picks its format from the extension. The leftover-files check changes to expect exactly {"input"}.

Other pieces have to move with this. The Opener type and the two opener declarations belong in the header. The OOXML fuzzer entry must pass openOoxml. Its per-process temporary folder setup in LLVMFuzzerInitialize moves into a shared fuzzFolder helper, so that an .xls fuzzer can reuse it. The replay function in the test takes the opener and forwards it.

For testing, the existing replay over the fuzz regressions and the OOXML malformed fixtures has to keep passing through openOoxml with its count above 20. A second replay over the xls-regressions folder and the biff malformed folder goes through openXls and expects more than 5 files. That pins down that .xls inputs are either refused without leaving files behind, or saved and reopened with identical texts.